The main window never checks for client updates, and when an update downloads the user sees nothing. The check should run in the background while a user is logged in and stop on logout. While a download runs, the status bar should show a progress bar labelled "wivora update completed". That way users can tell an update is arriving and how far along it is.

Today the Wivora main window owns the contacts panel, the settings dialog, the notify window and the tray. Nothing in it owns or drives an update checker, and the status bar only holds the status label. I'll keep an UpdateCheck member, created in the constructor with its default round interval. It starts in slotUserLoggedIn and stops in slotUserLoggedOut, so checks only happen while a session exists. A public updateCheck() accessor sits next to the other panel getters. The progress bar itself is owned by the window rather than the checker, because the status bar lives there. The checker just signals add, remove and progress, and each signal connects to a new slot.

I need to cover a few edge cases. Adding twice must not stack bars, so slotAddProgressBar returns early if one exists. Progress may come after removal, so slotUpdateProgress ignores it when there is no bar. A total of zero or less means the size is unknown. In that case the bar goes busy with range 0 to 0 instead of dividing by zero; otherwise the percentage is clamped to 0..100. Tests should pin down the format text, a quarter giving 25, full giving 100, unknown and zero totals giving maximum 0, and the bar being gone after removal, found by its object name.